The content types part of a package can only grow today. Entries can be added to it, but the override of a part that is already in the package cannot be changed, and a part's override or an extension's default cannot be taken out. Callers are starting to remove parts from a package and to change what an existing part is, for example turning a slide's markup into something else. They need the content types part to follow along. Otherwise the saved package lists overrides for parts that are gone, or keeps stale types for parts that were changed, and consumers may reject it or misread it.

Right now ContentTypes holds the parsed document plus lookup maps and two lists of added entries. Only add_override and add_default change it. changed() reports true only when added_defaults or added_overrides is non-empty, so a read entry that is edited in place would never cause the part to be rewritten. The package is gaining set_content_type, remove_part and remove_default_type. Each of them has to change entries that came from the file, not just append new ones. So I need in-place edits on the parsed tree, and a flag that records them so changed() stays honest.

For set_override I find the Override elements whose PartName resolves to the part. Matching through resolve_reference and PartName, rather than comparing strings, makes case or spelling differences still match. A file may carry duplicates, so I rewrite ContentType on every match. If nothing matches, I just defer to add_override, which keeps that path identical to today. After an in-place edit I update the overrides map through type_index and set edited. remove_override returns early when the map has no entry. Otherwise it removes the matching nodes and also drops any pending added_overrides entry for the same part, because an override added and then removed in the same session must not reappear on serialization. remove_default follows the same pattern, keyed through extension_of so that "xml" and "XML" are treated alike.

The read_content_types initializer needs the new field, set to false. The header comments for changed() and the new functions need updating. A test should cover several cases: changing the type of an existing override and checking that the serialized part carries the new type once; removing a read override and an added one; removing a default by a differently cased extension; and checking that changed() turns true after only an edit or removal. It should also check that removing an unknown part is a no-op that leaves changed() false.